In `tallowick --help`, the `--voice=VOICE` line runs its description straight on after the option name, so it does not line up with the other options. The "unknown voice" error also spells out its own list of choices, which can drift from the list that is actually accepted. Both messages should stay aligned and consistent.

Right now the usage text puts "--voice=VOICE who speaks the replies…" on one line. Because the option name is longer than the column the other descriptions start at, the text gets pushed right and no longer lines up with the continuation lines under it or with `--terminal`. I'll put the option on its own line and start the description on the next line at the same indent as the rest. Shortening the wording would not fix the width of the name itself.

The error path in `main` after `parseVoiceChoice` fails hard-codes "espeak, speech-dispatcher, screen-reader or none". That is a second copy of knowledge that lives in the parser. I'll print it through a shared `kVoiceChoices` string, presumably defined next to the voice parsing code; that definition still needs to be added and checked against what `parseVoiceChoice` accepts. The exit code of 2 and the "Try 'tallowick --help'" hint stay the same. A test should run `--voice=bogus`, expect exit status 2 and a message listing all four voices, and check that the `--help` output puts the `--voice` description on its own indented line.